The "compound" CLI command reads the compound edits file, and when that file exists but cannot be read, the failure goes unnoticed. The command behaves as if no edits were stored and reports the title as unknown, or worse. It should instead say on standard error that the compound edits could not be read, give the reason, and exit with the failure status.

Today Run picks the compound file from the settings folder. If the file does not exist and its recovery copy does, it reads the recovery copy instead; it checks this with std::filesystem::exists and a local error_code. It then calls ReadCompoundFile and loops over whatever comes back. An unreadable file and an empty file give the same empty list, so the user gets a misleading result. The exists checks also treat an error the same as "missing". I'm switching both checks to IsMissingFile from AtomicFile.h, so only a file that is really absent makes the command fall back to the recovery copy.

ReadCompoundFile is passed a readError out-parameter, and that still needs a look on its side. It should fill the reason only for an existing file that cannot be read, leaving it empty for a missing one. This follows IniFile's Missing/Unreadable split and LoadRenamePatterns. When readError is non-empty, I print "hozanki-cli compound: cannot read the compound edits: " plus the reason, and return kExitFailed. This matches the rename and listout commands. A test should cover three cases: a present but unreadable file gives exit 1 and the message; a missing file still behaves as before; and the recovery copy is still read when only it exists.